The WEP key fields in the network setup wizard and on the network profile page each work out their own minimum width. They do it with the same duplicated calculation: the width of a 128-bit key's worth of asterisks plus a fixed margin. Field widths across the editors should come from one shared rule, so these fields size the same way as the other width-fitted fields and the rule can be changed in one place.

Right now the wizard's WEP keys page builds a keyWidth from fontMetrics().horizontalAdvance over kWepKey128Length asterisks plus 16. It then calls setMinimumWidth on every key edit in the loop. The network profile page does exactly the same thing by hand. The two copies can drift apart, and they ignore the shared width fitting that the wizard, preference pages and current-settings view now get through FitFieldWidths. CFilterEdit also now has a character-based width that is tied to the filter's maxLength.

So the shared field_widths header will offer SizeAsWepKeyField, and both pages will call it on each key edit instead of computing a pixel width. I'll leave SetFilter with kWepKey40Length in place. The field still has to fit a 128-bit key even though the filter starts at the 40-bit length, so the helper must not size from maxLength. That is why a dedicated call fits better than leaning on the filter's automatic width. A test should check that a key edit set up while the filter allows only 40-bit keys still gets a width that holds a full 128-bit key, and that both pages end up with the same width.